The terminal progress line for command-line collection is tied to the GUI window's interface. It pretends to be a RunWindow, stubs out beep, flash, cursor and file-opening calls, and tracks the combination number through showProgress. It also depends on a prebuilt status text string. The run should instead report its progress as structured data that the terminal display reads directly, with the line text built from that status. The terminal should keep its behaviour: a waiting message at the start, the bar, the rate and new-page lines.

Today TerminalProgress subclasses RunWindow. showRunning prints whatever string it is handed. showStatus compares a combination number, which a separate showProgress override stored, against lastCombination. It then counts entries read when entriesDone advances by exactly one within the same list, and treats a changed list or a changed resultPage as a new page. The line text comes from status.text. Most of the RunWindow overrides are empty, so the terminal is really a window-shaped adapter. It also has to keep combination and status in two fields that can drift apart.

I'm replacing that with two plain methods, started and advanced, each taking a RunProgress. That carries the combination and status together, so one last field replaces the separate combination counters. started remembers the progress and prints the fixed waiting sentence itself, since nobody passes a status string any more. progressLine builds its leading text through RunTexts::status instead of status.text, because the status no longer carries prebuilt text.

There is one edge case. A combination that has started but has not been searched yet probably arrives with an empty className. For such a progress I only record it and print nothing. sameList also needs the previous status to have a className. Without that check, the first real status of a combination would match the placeholder and count as the same list, so it would not start a new page. Tests should check three things: the waiting line on start, no output for an empty-className progress, and a new page on the first real status after one. They should also check that entries are counted only for a step of exactly one within the same list. The header, and any callers that fed the window interface, change with this.